Every operation that can fail (read, write, copy, swap, move, backup, global setup, firmware) reports the failure to the user by hand with the same three steps: a dialog, two status lines and a red progress bar. Copy and swap each repeat the same block, and the "No changes has been made" line is typed out again at each read failure. The copy and swap failure reports should come from one shared path, with exactly the same text, order and bar as today. That way the wording and sequence cannot drift between operations as more are added.

Right now `copy_slot` and `swap_slots` each build a `fail` lambda. It sets `r.outcome`, calls `report.alert(read_write_failed_text())`, then `report.status(when, "  Copy operation failed.", second)` (or "Swap"), then `report.progress(100, "Copy error", Bar::Error)`, and returns `r`. The two lambdas differ only in the operation name. On top of that, the second line used after a failed `read_preset` is written out literally three times in this file, once in copy and twice in swap. The same trio appears across the other operations with small variations, so I'm moving all of them onto a shared `report_failure` in a new failure header. It takes a description with alert, first, second and label fields, plus an optional `when`.

I have to keep the variations the other call sites need. `read_slot` uses a bar value of 0, not 100. The firmware file error puts the bar before the status line. `send_globals` and `move_slot` give a status with no timestamp. `write_slot` puts three leading spaces before "Write operation failed." Because of that last one, deriving the first line from the operation name inside the shared helper would be wrong. The name-based pattern with a timestamp and a bar at 100 only holds for Copy and Swap, so it belongs in a small file-local `failed(report, when, r, outcome, name, second)`. It forms "  " + name + " operation failed." and name + " error" and forwards them. The lambdas become one-line calls to it. The repeated read-failure line becomes a shared `kNoChangesLine`, probably declared next to `report_failure` so every operation uses the same string. I still need to check where it lands and that the text is character-for-character the same as before.

The default ordering in `report_failure` has to be alert, then status, then progress at 100 with `Bar::Error`. That is what copy and swap do today, and I'm not passing any override here. `when` is still captured once at the top of each operation and passed through, so the timestamp stays the same. `failed` takes `r` by value and returns it with the outcome set, which matches the lambda's behaviour, since the lambda captured `r` by reference and returned a copy. Any field written into `r` before the failure, such as `r.first`, is kept.

The tests should use a recording Reporter and check the exact sequence of calls on each failure path: a read failure on the first and second slot in swap, a read failure in copy, and each store-failure outcome. They should pin the alert text, both status lines including the leading spaces, the timestamp, the progress value 100, the labels "Copy error" and "Swap error", and `Bar::Error`, along with the returned outcome.